When the simulated user taps a link, button or point in a web view, the page only ever receives a click. Pages built for touch screens listen for touch events, and some cancel them so that no click follows. Those pages do not respond as they would to a real finger: touch handlers never run, and cancelled touches still produce clicks. Tapping a named element, or tapping at a point, should act like a finger on the device. Touch events should fire first, and the mouse events and click should follow only if the page did not cancel the touch.

Everything in this file that touches the page goes straight through `page_`. That covers reading the body for background colour and visible text, listing named elements, hit-testing in `clickAt`, and describing the screen. That only works because the constructor currently builds an about:blank page up front. The web view is moving away from that: the constructor will no longer call `makePage`, and a `page()` accessor will create the about:blank page on first use. So every `page_->` here has to become `page()`. Otherwise a freshly made view that is described or tapped before any load would dereference null. `pageBackgroundColor` and `visibleText` are const, and `page()` is const too (it casts away const to build the page), so they can call it without changing their signatures.

The real fix is what a tap delivers. `clickNamed` and `clickAt` both call `WebPage::click`, which is going away in favour of `tap`. Per its comment, `tap` runs the touch events and then, unless they were prevented, the mouse events and the click. I call `tap` at both sites and keep the rest as it is. `clickAt` still falls back to the body when nothing is hit, and `afterEvaluation` still follows each call so queued navigations drain. I'd rather not build the touch sequence in the view. The page owns event dispatch, and keeping it there means every caller gets one sequence. The `clickNamed`/`clickAt` names stay, since callers reach them by those names.

A test should pin a few cases. Tapping a named element whose page listens for touchstart should run that listener before the click handler. A page that prevents the touch should get no click. Tapping at a point on a page with no body is still a no-op. A new view should describe itself and report visible text without any load, getting an about:blank page lazily.